The web process allocator-tuning module is embedded at build time as a raw byte blob through its own one-off generator. Other build-time assets already go through the shared embedded-files mechanism. The module should be embedded the same way, so there is one embedding path and the loader reads it like any other embedded asset.

Right now `load_web_process_module` calls `frame_web_process_module()`, which hands back a `std::string_view` of the module bytes produced at build time. It writes those bytes out as `allocator_tuning.so` under the given folder. I want the generated symbol to return a `std::span<const frame::EmbeddedFile>` holding a single entry, "/allocator_tuning.so". The loader then wraps it in `EmbeddedFiles` and calls `read` with that path. The rest of the function can keep working on a `string_view` if I build one from the returned data and size by reinterpret-casting to `const char*`. That way the write and cleanup logic stays as it is.

`read` returns something optional. If the entry is missing, I return early rather than writing an empty file. The build-side generator and its declaration probably both need updating to emit the embedded-files format. A test should confirm the module is found under exactly that path and that the written file's bytes match the embedded data.